Today a site can only be added or deleted, so dragging one means deleting and re-adding it, and that loses the node. Users want to move a site in place, whatever the sweep position, and still get a correct picture. They also want each edge's Delaunay dual, the two sites it separates, so the triangulation can be drawn.

The public header offers alg_add_site, alg_delete_site and alg_closest_site, but nothing that moves a site. A site that is still pending and stays ahead of the sweep only needs its place in the schedule changed. A site the sweep has already passed has arcs, edges and events that depend on where it was. My plan is to sweep back to just before the smaller of the old and new x, so the site is pending again and any event at either place is undone. Then I reschedule the site and sweep forward to the saved position. That reuses alg_set_sweep, keeps the node the same, and gives the picture a fresh sweep would give. Deleting and re-adding the site would replace the node. I reject coordinates that are not finite, and a target that is another site's place, with -1 and move nothing.

For the dual, each edge needs to record, when it starts, the lower and upper sites of its breakpoint. alg_edge_dual returns those sites. It returns 0 when the edge only ever separated two sites lying on the sweep line together, until a third site between them cut it off. Tests should check that a site moved behind the sweep ends up with the same diagram as a fresh sweep of the moved set. They should also cover a site landing exactly on the sweep, and the rejection cases.